Several files each carry their own copy of case-insensitive comparison, trimming and similar small string helpers, and some depend on the C locale's tolower. The daemon-name prefix check should use the project's one shared ASCII-only implementation, so matching behaves the same everywhere and does not depend on locale.

Today IsDaemonName first rejects a name shorter than kDaemonPrefix. It then runs std::equal over the prefix and lowercases only the candidate character with std::tolower, because "orvaned" is already lowercase. It works, but it is one more hand-rolled, locale-sensitive fold. Hand-rolled copies of such helpers are being removed from the HTTP, logpolicy, version and test-server code in favour of the shared base/strings.h helpers. So I will replace the body with a single ASCII fold-equality call on the first kDaemonPrefix.size() characters of name. I will drop <cctype> and keep <algorithm> only if something else in the file still needs it.

The short-name case needs care. substr(0, n) with n past the end just returns the whole view, and an equal-fold that compares sizes first returns false. That matches the old explicit length guard. I should confirm the shared helper really checks length. The one real behaviour shift is that bytes outside ASCII are no longer folded by a non-C locale. That is intended. A test should pin down that "orvaned", "ORVANED" and "OrvanedX" match, and that "orvane", the empty string and "xorvaned" do not.